The lower layers of the interpreter reach upward. Datatypes and the evaluator include headers from the boot, services and evaluator layers. The native table fills its system natives (files, time, processes, environment, codecs) from within the evaluator. Case changing for strings lives in the runtime's case tables. The url! type needs the HTTP client, and console output needs the terminal view.

This makes the layers hard to build, test or reuse apart. Each layer should depend only on the layers below it, with start-up connecting the upper layers. User-visible behaviour of natives, printing, case changes and file or url I/O must stay the same.

Today start-up pulls roots and the catalog from boot, stack and the action tables from the evaluator, and random from services. Several modules share those headers. Inside, register_all calls fill_system itself, which ties the evaluator to services. Case-word state is set up by case_folding::init_state, and uppercase/lowercase go through case_folding::change_string. The common pieces are stack, the action declarations, catalog, roots and random. I move them to where their users sit: datatypes for the first three, runtime for roots and random. The evaluator keeps only its action entries. This file's includes then follow those moves.

The main decision is how to reach upward without including upward. One choice is to keep the calls and only move headers, but then the cycle stays. What I do instead is invert the calls. The lower layer exposes a slot: a function pointer such as url::request_http, the print_hooks pre/post steps, or the native table itself. Start-up fills each slot. So init calls terminal::install_print_steps right after print_hooks::init, before platform and console setup, so that no output is ever printed without the view's steps. In init_tables, right after natives::register_all, it calls natives::fill_system and natives::fill_load on natives::table, and then simple_io::install. Case changing moves into the string datatype as string::change_case, with string::init_case_words taking over the state setup. It still uses the runtime's case tables.

Order is where the edge cases are. The system and load natives have to be in the table before parse::init and before the step that builds native! values and sets their global words, or those words stay unset. I keep NATIVES_USED as it is. NATIVES_SIZE now comes from native::TABLE_SIZE, and I need to check that the slots the upper layers fill fit under it. Until simple_io::install runs, request_http is null and an http url! raises `internal not-done`. That is fine for start-up, but anything that touches a url earlier would fail. The call sites of the old change_string, such as the uppercase/lowercase native and the change-handler test, must move to string::change_case. Every file that included the old headers also needs its includes updated.

Tests should check the following. Uppercase/part still tells the string's owner only after the change. The system natives and transcode are still defined as words after boot. Console output still runs the terminal's pre and post steps. A url read before install raises `internal not-done`, and after install reaches the client. The existing path and fast-operator tests should build against the moved headers with no change in behaviour.